Many GUI tests answer a modal dialog the same way: a zero-delay timer, a cast of the active modal widget, a failure if the dialog is missing, then the test's actions. Each copy differs slightly. Some use ADD_FAILURE, some ASSERT_NE. Some check that the dialog was closed and some do not. I want one shared, consistent way to answer a modal dialog. The DB_Dll login-dialog helper should use it too.

Right now responderAcceso schedules a QTimer::singleShot(0). In it, it casts QApplication::activeModalWidget() to data::frmAcceso and reports "no login dialog" with ADD_FAILURE if the cast fails. It then copies the server, database, user, password and platform index into Mostrado when asked, and calls the action. The same pattern is repeated in the lookup fixtures, the history and destinations tests, and frmAcceso's own test. The lookup fixtures also fail and reject the dialog when it is left open, but this one does not. That drift is the problem, so I'm moving the logic into a template, alMostrarse<T>, in a shared DialogoModal.h header. It takes a callback on T& and an optional description for the failure message.

Here the callback keeps recording Mostrado only when the pointer is non-null, and it passes "login dialog" as the description. The action still gets a reference, so cancelar and its siblings stay as they are. The shared helper probably takes over the left-open check from the lookup fixtures. That is worth confirming for the login tests, since every action here clicks a button that closes the dialog. The existing tests should still pass: the seen values are captured and cancel still works.